Stopping a crawl does not take effect while a request is hanging on a misbehaving server. If the server falls silent before or during the headers, drips them, goes quiet partway through the body, or sends without end, the crawler waits out its receive timeout, request time limit or byte limit before it notices the stop. With generous limits that can take a long time. A stop should end the transfer in flight within about a second. It should not be reported as a server error. An unfinished page should stay queued so a resume fetches it, and an unfinished resource should be listed as if it had not been inspected.

Today the HTTP client is opened through openFetchClient with only the fetch settings, so nothing inside a request ever looks at the job's stop state. The only stop check during a transfer is the &job_.stopRequested passed to readBody, and that works only once the body is being read. A stall before or within the headers, or inside curl's own waiting, is ended only by receiveTimeout, requestTimeLimit or the page and resource byte caps. A stop therefore lands only when one of those fires, and the aborted transfer then looks like a failure.

The fix should reach into the client itself. I'll give openFetchClient an optional stopped callback, copy it into HttpClientOptions, and have CrawlRun::client() pass a lambda returning job.stopping(). The curl client then needs to poll it, probably from its progress or transfer callback, and abort when it turns true. That part still needs writing and a check that it is polled often enough while the socket is idle. I prefer this to shortening timeouts, because the timeouts protect against hostile servers and shouldn't be bent to serve stops.

Once a stop can abort requests, callers have to tell a stop apart from a failure. In fetchWebPage, after readBody, I'll treat BodyEnd::Stopped or job_.stopping() as interrupted and return before the Failed branch. That keeps the page out of the errors and, probably, leaves it queued. In processResource, inspection is skipped when already stopping. If requestResource fails and the job is stopping, I'll fall back to listing the resource from its address as though checkResources were off. The server never spoke, so no 401/quiet logic should run. A failure without a stop still goes down the usual error path.

Edge cases include a stop that arrives before any byte, during dripped headers, after headers with a short body, and mid-stream on endless content, for pages and resources alike. The stop may also be set while curl is blocked in a read with no data arriving, so polling must not depend on data coming in.

The test runs each of these scripted misbehaviours for pages, and for resources only silence before the headers and endless content. The script sets stopRequested after a short pause, so the crawler is inside the transfer, and records when the stop happened. receiveTimeout is 5s, requestTimeLimit 60s and byte caps are doubled, so only the stop can end the run. It asserts the run ends less than 1s after the stop and that there are no error texts. Only the root page is recorded. For /stall.html, remainingCount is 1. For /stall.bin, the resource is listed by its address.